The quality-row test table in the wrapper-argument tests carries a per-row true/false marker for whether trellis and SATD options are expected. Its comment says they apply "where the frame and the rate are small enough", but the rows contradict that: the second and third levels share the same 320x240 frame and 30 fps rate, yet only one is marked. The marker also repeats the same fact for both aspect ratios and makes most rows wrap. The expected rule should be stated once, in terms of the quality level, so the table reads cleanly and cannot drift.

Right now `mapsEveryQualityRow_data` builds a table of `Row` structs holding a name, size, aspect, rate, video and audio bit rates, sample rate, tolerance, and a `thorough` bool. That bool decides whether the expected ffmpeg argument string includes "-trellis 1 -cmp satd -subcmp satd ". The rows named q0 and q1 are false and q2 through q4 are true. The member's comment explains the split by frame size and rate, and that explanation does not fit the data. "q1 4:3" and "q2 4:3" both use 320x240 at 30, but only q2 is thorough. The real boundary is the quality level: 高画質 and everything below it get the slower search options.

So the bool is redundant and its stated reason is misleading. Each quality level appears twice, once for 4:3 and once for 16:9, and the flag has to match in both. A future edit could flip one and not the other, or add a row and guess the flag from the wrong comment. The extra field also pushes nearly every initializer past the line width, so most rows wrap onto a second line with the bool alone on it.

I will drop the member and compute `thorough` inside the loop from the row's name. Every name starts with "q" followed by a single digit, so `row.name[1] >= '2'` gives true for q2, q3 and q4 and false for q0 and q1. That reproduces the old table exactly. I will also move the explanation into the comment above the expected string, next to the other per-row facts it describes there, and phrase it by quality level.

I considered two alternatives. One is to keep the field and only fix its comment, but that keeps the duplication and the wrapping. The other is to add a numeric level field, but the level already lives in the name, and a second copy is the same drift risk in another form. Parsing one character from the name is cheap, and the test fails loudly if it ever misreads.

The catch is that the derivation depends on the naming convention. If someone adds a row without the "qN" prefix, or the levels reach two digits, the character comparison silently gives the wrong answer. With five levels named q0 to q4 it holds, and any misclassification would show up as a mismatched expected argument list, not a quiet pass. The `.arg(...)` call keeps its ten substitutions in the same order; only the last one changes, from `row.thorough` to the local `thorough`. Whether the production code decides trellis by level in the same way needs a look, so that this test keeps mirroring it and does not invent its own rule.

Nothing about what the test checks changes. All ten rows should produce the same expected argument lists as before: no trellis or SATD for both q0 and q1 rows, and the options present for q2, q3 and q4 in both aspects. The thing to confirm is that the suite passes unchanged row for row, which shows the computed flag matches the old hand-written one everywhere.